The expert captain keeps its boat submerged for the whole approach. A convoy steaming faster than a submerged boat can move simply outruns it, so the captain often never reaches firing range. The README's first battle depends on the timing of the convoy's zig-zags, and for that reason it only runs when asked for by name. The expert should close a distant convoy the way a real commander would, getting ahead of it quickly while no ship is near. It should still be down and quiet well before any escort or cargo ship could sight it.

Today, during the approach, Think only throttles the expert near escorts. It finds the nearest escort's range and drops to engine 3 inside CAP_EXPERT_SLOW and to engine 2 inside CAP_EXPERT_SILENT. Past that, the boat travels at whatever depth and engine the rest of the logic chose, which means submerged. The comment in the new block says a surfaced boat makes twice a submerged boat's speed. That speed is what the approach lacks when the convoy is faster.

I want a surface run in the approach phase only: depth 0 and engine 4. To stop the boat bobbing up and down at a single threshold, I use hysteresis held in a new Captain field, surface_run. The run starts when every escort is beyond CAP_EXPERT_SURFACE (13000) and every cargo ship is beyond CAP_EXPERT_DIVE (11000). A negative range means none is known, and that counts as far. The run ends once any escort or cargo ship comes within 11000, or once the phase is no longer CAPTAIN_APPROACH. Between those bands the flag keeps its last value. I put this before the existing escort throttles, so inside 8000 or 3000 the quieter engine settings still win. That overlap should never happen in practice, because the boat has already dived by then. This approach uses the cargo_range that is already computed and leaves the newcomer's behaviour alone.

The walkthrough test should now be reliable enough to drop its environment-variable gate. For that run I would start the boat at 8000 and 2500 to the side, so the ships pass it abeam. A test should confirm that a boat far from every ship surfaces and one near any ship does not. It should also check that the flag holds its value between 11000 and 13000.